When a maker note or preview note gives a preview offset relative to a base, the parser adds the two and stores the sum in a 32-bit field. If the sum passes 32 bits, it wraps around and ends up pointing at some unrelated spot inside the file, usually near its start. The preview reader then takes the wrong bytes as the preview. Such an offset should instead stay outside every file, so it is clearly out of range and is never read as a real position. Well-formed files must keep the offsets they get now.

Today both ParseMakerNote (tag 0x0088 with type 4) and ParsePreviewNote (the caller's offset_tag) add a 32-bit value read from the file to an int64_t base. They then static_cast the sum to uint32_t. When the sum is 0x100000000 or more, the cast drops the high bits. An offset of, say, 0x140 with a base of 0xFFFFFF00 becomes 0x40, a valid position near the front of the file, and preview_offset quietly aims at data that is not a preview. The cause is the narrowing itself, not how the base is chosen.

I'll add a small helper, FileOffset, that takes the int64_t position. It returns the position unchanged when it lies between 0 and 0xFFFFFFFF, and returns 0xFFFFFFFF otherwise. All ones is the one value no real file offset can reach, so later bounds checks against the file size should reject it. I expect that because it is the largest uint32_t, but the consumers of preview_offset still need a look to confirm. Clamping is better than rejecting the entry outright, because it keeps the existing flow and the field type. A negative sum, from an odd base, also maps to all ones instead of wrapping. In the maker note, the offset == 0 case still means no preview and stays 0, as before. The same helper also appears in the IFD parsing file, so both files get the same saturation rule.

I'll also reformat a couple of one-line functions and case labels. That changes no behaviour. For tests, the existing PreviewNote entry-count test already expects 320 with base 20. I'll add a case that re-seeks and calls ParsePreviewNote with base 0xFFFFFF00. It should expect preview_offset to be 0xFFFFFFFF instead of a small wrapped value.